The InMix/sample-text loading tests only ever run against a temporary catalogue file. The catalogue can also live on a PostgreSQL server, and nothing checks that loading chromatogram files behaves the same there: the concentration picked by ConcNumber, names read through the embedded method, components before groups, and damaged values. Every case in this test should run on both a catalogue file and a server catalogue. Where no server is available, the server cases should be skipped rather than failed.

Today TestLoadIdents::init builds a TempCatalogue and opens the TDBModule on its path. Each case therefore exercises only the file-based catalogue. The sibling tests (all-mix comparison, identification session, controllers) are moving to a catalogue that can sit at either location, and this one should follow the same pattern so the suite covers the server path uniformly.

I swap TempCatalogue for LocatedCatalogue. I add initTestCase_data, which calls LocatedCatalogue::addLocations so that every case gets a global "location" row. In init I fetch that location with QFETCH_GLOBAL. I ask LocatedCatalogue::unavailable for a reason, QSKIP on it, and otherwise construct the catalogue at that location. A global data tag is better than duplicating each case or adding a per-test _data function: the case bodies stay untouched and the row names show which location failed. cleanupTestCase calls LocatedCatalogue::stopServer, so the server started for this process does not outlive the test.

The fixture keeps m_dir, a QTemporaryDir, across both rows. In the session test that left a FIFO behind and needed a remove before mkfifo. Here load writes chrom images into that directory, probably by overwriting, but I should check that nothing in these cases refuses an existing file. The cases should pass unchanged on both rows. Anything file-specific, such as a read-only catalogue, would need an isServer guard. This test seems to have none, though I'll confirm.